Creating a new database on a PostgreSQL server only sets up the empty schema. Anything that must then go in, such as imported rows, is written in a separate step. If that step fails, the server is left with tables but incomplete content, and a retry is refused because the database "already holds tables". Creating the schema and its first contents should succeed or fail as a whole. The user should also get a usable, open database afterwards. Separately, informational server notices such as "drop cascades to …" should stop appearing among the program's messages. Only warnings and errors should come through.

Today `createServerSchema` runs everything through `inServerTransaction` on a throwaway connection. A lambda counts the tables, flags a non-empty database so that `DatabaseNotEmpty` is thrown afterwards, and runs the schema statements. Then the connection is gone. Any filling, such as an import, has to reopen the database and write in its own transaction. A failure there leaves a half-made database, and the next attempt hits the non-empty check. The fix is to let the creation and the fill share one transaction. PostgreSQL's DDL is transactional, so the tables and the rows can commit together.

I'll give `Database` a `createOnServer` method that takes an optional `std::function<void(Database&)>`. It refuses a non-server path and closes whatever is open. It clears `openNotice_`, clears `readOnly_`, and opens a connection with `openServerConnection` under the object's own `connectionName_` and `password_`. Inside a `WriteTransaction` it runs the existing checks with `kCountTables`, `runStatements` and `statementsOf(serverSchemaText())`. It calls `query.finish()` and runs `loadServerCatalogue()`, so the fill callback sees a working catalogue. Then it calls the callback and commits. Any exception closes the database and rethrows. I expect the uncommitted `WriteTransaction` to roll back as it is destroyed, but I should confirm that. `createServerSchema` then becomes a thin wrapper: it builds a `Database`, sets the password and path, and calls `createOnServer()` with no fill. Its existing callers keep the same behaviour.

The refusal message now names the database by `path_`, not by `locationWithoutPassword(location)`. I need to check that `path_` never carries a password before putting it in user-facing text. If it can, the message should strip it the same way the old one did.

The notices are a separate problem. A schema rebuild or a cascading drop makes the server send NOTICE messages, and these end up among the program's own messages. Filtering them on the client after the fact is fragile. Asking the server not to send them is cleaner. In `openServerConnection` I'll make the parsed `ServerConnection` mutable and add `-c client_min_messages=warning` to its `options` entry. If the location already carries an `options` key, I append to it with a space. Otherwise I add a new entry. This keeps a user's own `-c` settings, and every server connection gets the setting, including the one `createOnServer` opens.

The direct `libpq-fe.h` include goes away in favour of the project's wrapper header. Calls move to `pq::PQstatus`, matching what the value-reading code now does. I'll also look at whether other direct libpq users should follow.

Tests should pin several behaviours. A non-empty database still throws `DatabaseNotEmpty` and changes nothing. A fill callback that throws leaves the server database with no tables, and the `Database` ends up closed. A successful create leaves the database open, writable, and with the catalogue loaded. On the connection side, a location with an existing `options` value keeps it and gains the notice setting. Finally, a cascading drop produces no notice text.